The on-display GUI tests rely on fixed sleeps to let popovers settle before clicking and after closing. That makes them slow, and on a busy machine they still miss clicks or check state too early. Clicks and waits should follow the widgets' actual state instead of the clock, so the tests are both faster and dependable.

Here `menu_choose` and `popover_choose` go through `click_row`. That helper moves the pointer onto the row, waits for the prelight flag, and then sleeps repeatedly, with pauses before the press, between press and release, and after the release. `StyleChosenDrawnAndFlattened` calls `gtk_popover_popdown` and then simply sleeps 200 ms, hoping the popover has gone before the annotate bar is used. None of these sleeps prove anything: a slow run can outlast them, and a fast run pays for them anyway.

The shared helpers are being reworked so that `click_widget` itself carries the prelight check. It retries the pointer move a few times in case a popup slides out from under it, and it drops `ui_pause` and `click_row` entirely. So in this file every `click_row` becomes `click_widget`. After the popdown I wait until the context popover is no longer mapped and assert on that wait instead of sleeping. The test should fail loudly if the popover never unmaps, rather than carrying on against a half-closed menu.